When a program is opened with Edit in a program window, the instrument may not actually hold or select that program, and the Edit button does not update when the rows change or the window becomes active. Edit should select the program on the instrument, as a click does, and be offered only when it can work.

Today `List1_Click` does everything inline. It checks for a pending send and the `CaricaPrgOpt` file check, then feeds the editors, links the arrangement, and sends the selection. When it has to wait, it only sets `TimerList1` to `ClickWaits`, and the timer replays `List1_Click`. An Edit has no way to queue its own selection behind a send. Replaying a click would also wrongly refeed the editors and redo the arrangement link. So I am splitting the work after the click-specific part into `select(row, forEdit)`. For an Edit it does only the send and the selection, then switches to PROGRAM mode unless the performance editor is open. `editSelect_` remembers which row an Edit parked, so the timer can resume it in place of a click.

A real click on a non-empty row clears `editSelect_`, so a later click wins. When the timer fires, it skips the parked row if the window is loading or the row has become empty or a reference. The base class's Edit offering needs `rowEditable` and `editorMayOpen` overrides here. The arrangement window gets the same treatment. Tests should check that an Edit made while a send is pending selects only after the send. They should also check that a click after an Edit discards the parked row.